The codec library tests repeat the same boilerplate in many places: compress a fixture with a dcmtk tool and pull out the frame's fragments, or load a library, open an output file and call its SaveJpeg export. The end-of-image test also names its scratch folder with a random number and reuses one output file on every pass of its loop. That makes runs non-deterministic and leaves room for collisions. I want each compression to get its own predictable scratch space, and failures to say which tool, arguments or library went wrong. The tests should check exactly what they check today.

Today each test that needs a compressed frame calls Compress with a tool and its arguments, writing to m_folder + "/c.dcm", then calls JoinedFragments with a folder. In JpegDecoderStopsAtEndOfImageMarker that folder is m_folder plus std::to_string(std::rand()), and all three loop passes (dcmcjpeg with "+e1", "+ee" and "+eb") write the same c.dcm. The two broken-input tests pass m_folder itself, which also holds the source image. So the scratch layout depends on rand() and on which files earlier steps left behind. A clash would probably be rare, but when one happens it is hard to explain, and a test should not depend on it.

I'll add a member on CodecLibraryTest that takes the source image, tool and arguments. It builds a fresh folder named from a counter, m_folder + "/frame" + the next number, and compresses into c.dcm inside it. It then joins the fragments using that same folder. The counter is a fixture member, so it starts at zero for every test, because gtest builds a new fixture object per test. The names are deterministic and never reused within a test. That lets me drop std::rand() and probably the cstdlib include. I still need to check that nothing else in the file needs that header.

A helper that returns a value cannot use ASSERT_TRUE, because the fatal assertions only work in void functions. So it returns std::optional<std::vector<uint8_t>> and reports with ADD_FAILURE. One message names the tool and arguments when Compress fails. Another names the compressed file when JoinedFragments finds nothing. The caller keeps its ASSERT_TRUE(bytes) to stop the test. Before, a failed compression only showed a bare ASSERT_TRUE(compressed). Now the log shows which variant in the loop broke.

The encoder tests have the same problem on the SaveJpeg side. Each one builds a Library, gets the export, fopens the path, optionally writes a lead, calls save with RowSource::Fill, and closes the file. Marrowin08EncoderTest also needs the ftell position after the call, because it checks that the frame starts after "LEAD". So a free function SaveToFile returns a small struct with both the result and the end position. The lead defaults to an empty string, so the twelve-bit test writes nothing before the frame, as it does now. If the export is missing or the file will not open, the helper adds a failure naming the library and path. It returns result -1 and does not open a file when there is no export. The callers' ASSERT_EQ(..., 1) then fails as well. This keeps the error from being silent, although the message changes from the old ASSERT_TRUE(save).

Edge cases: the EOI test trims padding from the returned bytes and appends a sentinel, so it must still get a vector it owns. An optional holding the vector gives it that. The broken-JPEG test slices the good frame in half, and that works the same way. The source image stays in m_folder, and the new subfolders sit under it, so TearDown's remove_all still clears everything.

The existing tests are the check here. They should pass exactly as before. The EOI loop now writes into frame1, frame2 and frame3 instead of one shared file. The Marrowin08 test should still see the 45 row requests and the frame after the four lead bytes. A deliberately wrong tool argument should now produce a failure line that names it.